The test sources are not laid out the way the project's automatic formatter would lay them out. A formatting check or a re-run of the formatter therefore produces unrelated churn. The brace-initialized byte table in laterReference should be in the formatter's canonical layout, so that future edits show only real changes.

The `data` initializer in `laterReference` is a flat brace list of 23 bytes. Flag bytes (0x00, 0x00, 0x10) are interleaved with letter literals. Right now it wraps after `'L'` at fourteen entries, with the continuation aligned under the opening brace. That is not how the formatter bin-packs and column-aligns such a list. Its output is twelve entries on the first row and eleven on the second, with padding so columns line up, e.g. `'F',  'G'` and `'S',  'T'`. Other test files get the same treatment for long range-for initializer lists and designated-initializer calls. This is probably a project-wide reformat.

I won't hand-pick a "nicer" grouping, such as one row per flag group. That would be clearer to read, but the formatter would undo it on the next run. The values and their order must stay identical: the token pushed after them assumes literals ending at `'T'`. The existing tests already cover that, so no new test is needed.